The same host text is read differently depending on how a connection is made. A direct connect accepts at most three digits per dotted part. So "0010.0.0.1" is not taken as an address there and goes to the name resolver. Yet the SOCKS requests and the SOCKS4 client-side lookup read the same text as 10.0.0.1. The mapped-port server has its own IPv6 check, and the list of "peer is gone" socket errors is also kept in more than one place. I want one consistent reading of address literals and peer-gone errors everywhere, so a host string means the same thing however we connect.

Today there are several readers of host literals. ParseIPv4Literal and ParseIPv6Literal sit in the wire-text code beside ToAscii7, and the SOCKS paths use them. ParseIPv4Literal takes any number of digits per part as long as the running value stays at or below 255, so leading zeros are read as decimal. TIdIOHandler::LiteralAddress uses its own ParseDottedQuad, which gives up once a part has three digits and a fourth follows. It also has an EqualsNoCase check for LOCALHOST. The mapped-port worker calls inet_pton directly through IsIPv6Literal. ECONNRESET, ECONNABORTED, ESHUTDOWN and EPIPE are listed once in CheckForError and again in PeerGone. The cause of the mismatch is plain duplication: each copy drifted.

I'll put a single reader in its own header under net, net/address_literal.h. It holds ParseIPv6Literal, a KnownIPv4Address that also covers LOCALHOST, and PeerGoneError. ResolveIPv4, LiteralAddress, the mapped-port IPVersion choice and the splice relay all call these. I considered only fixing ParseDottedQuad's digit cap and leaving the copies in place, but that keeps the drift. Keeping the functions in the wire-text code is also wrong, since address parsing is not text encoding and the IO handler should not depend on proxy code. The wire-text file then no longer needs arpa/inet.h.

Edge cases to hold. Leading zeros are decimal, never octal. Short numeric forms such as "1.2.3" are not addresses, so they become names for the resolver, or for the proxy under SOCKS5. LOCALHOST in any case maps to 127.0.0.1 where ResolveIPv4 and LiteralAddress used to do that. The SOCKS5 request keeps sending "localhost" as a name, and the existing case pins that. Bracketed IPv6 text stays a non-literal.

For tests, the wire-text parameterised classification suite goes away with the functions. Its cases probably belong in a test next to the new header, and I need to check whether one exists or write it. In the SOCKS5 request table I'll add "0010.0.0.1" encoded as an IPv4 request for 10.0.0.1, and "1.2.3" encoded as a domain-name request of length 5. In the SOCKS4 client test I'll check that ResolveIPv4("0010.0.0.010") gives 10.0.0.10, so decimal reading is pinned in both parts.